The content map test file has several lines that run well past the project's usual line width. They are the xml loop header, the CXmlSerializer constructor call, two EXPECT lines with streamed messages, and a long reachability condition. They are hard to read in side-by-side review and stand out from the surrounding style. I want them wrapped to fit the width without changing what any test checks or what any failure message says. At the same stage, the content replay tests still carry leftover debugging trace output, which should go.

The map tests load island_data.xml in the fixture, walk its children and serialize each into an IslandEntry to fill islandLocks. Three tests then check the map. One compares map entries against the level list. One checks that buttons on each island do not overlap. One simulates unlocking levels in order under the star locks and IsLevelReachable. The logic is fine. The trouble is purely that a handful of statements sit on one very long line each. So the work is mechanical: break the lines at natural points and keep every existing token the same.

I break the for loop after its condition, with the increment on the next line aligned under the initializer. I break the CXmlSerializer constructor after the first argument and align the mode argument under it. The EXPECT_EQ and EXPECT_GE lines get their streamed message moved to a continuation line starting with the << operator. I break the reachability condition after && so the negated IsLevelReachable call starts its own line. This matches what clang-format tends to produce. I am not refactoring, for instance by pulling the message into a local or adding helpers, because that would mix behaviour-neutral layout with real edits.

One spot needs care. In the listed-level test the EXPECT_EQ is the body of an unbraced if. Once the statement spans two lines, a reader could mistake its continuation for a separate statement. So I add braces around it. That keeps the scope obvious and does not change semantics. The EXPECT macros already expand safely, so this is about readability, not correctness. The other wrapped statements sit in braced loops or are conditions, so they need nothing more.

Separately, the content replay tests contain TRACE_CONTENT blocks that print body positions every 250 ms. Those were debugging aids and get dropped. The real RunLevelHeadless checks stay as they are. No new test is needed. The existing ContentMapTest cases should pass exactly as before, and the messages they emit on failure should read the same text.